A long 310 or 320 vote request that is split into several batches cannot be stopped once it is running. A caller who presses Ctrl+C, or whose other thread decides to give up, has to wait for every batch to be sent, or has to kill the process and not know which votes went out. We want an exported `betpilot_interrupt` entry point. It must be safe to call from another thread or from a signal handler. It stops the call before its next batch, sees through any batch already sent, and reports which batches were not sent.

Right now `run_ipat_call` resets the per-call state and then runs the submission to the end. Nothing outside the call can reach into it. The batch loop in `run_vote_submission` stops only when `ctx.result` is nonzero. There is no way to stop a request early without leaving its outcome unclear.

The entry point may run in a signal handler, so the only thing it can safely touch is a lock-free atomic. I'll make a file-local `std::atomic<bool>` and add a static_assert that it is always lock free. `betpilot_interrupt` sets it. An internal `call_interrupted()` reads it, so the vote code can check it at each safe point. Taking a mutex or writing through `library_state()` would not be allowed in a handler, so I am not using either. `run_ipat_call` clears the flag at start next to the other per-call resets. That way a stray interrupt from an earlier call, or one sent between calls, does not stop the next call.

I also add a `same_type` static_assert against the header typedef, like the other exports have. The loop checks the flag only at the top of each batch, so a batch whose execution already went out is always completed. The vote side changes with this: it records per-batch results, marks the batches it skipped as "not_sent", and returns 930 when no batch reported a nonzero code. The test should interrupt while batch 1's execution is out. It should then expect batch 1 placed, batches 2 and 3 not_sent, and 930 returned. It should also check that the next call runs normally.